Find needs to work across a whole mod, and nothing pins that down today. When a mod is open, Find should search every kind (Rules.ini, Sound.ini, and so on), not only the one on screen. Each row should name its file, with the section where there is one. The results should pick up an edit made in a kind that is not shown, and they should stay when the user switches the kind shown. Choosing a row should bring up that kind and select the entry. The GUI test programs should also share one common entry point instead of each setting up its own.

The Find tests cover a single document. With a mod open, the session holds several kinds, and nothing checks that Find reaches into the ones that are not shown. I am adding a test, findWithAModOpenSearchesEveryKind, that opens mods/cinderfall from the sample, opens Find, and types "zealotsel". It expects three rows: ZEALOT under "Rules.ini: InfantryTypes", Voices under "Sound.ini", and ZealotSelect under "Sound.ini: Voices". Column 0 is where the file name shows that the search crossed kinds. The Voices row carries no section, which is probably the list itself matching.

Next, the test edits Sound.ini directly through Session()->KindWork("Sound.ini")->Doc() while Rules.ini is still the kind shown. It sets ZealotSelect's Volume to a value that matches the search and expects a fourth row. This checks that Find listens to documents other than the current one. It then switches the shown kind to Art.ini with ChooseFileType and requires the four rows to stay, so switching kinds does not clear or re-scope the search. Last, it presses Return on the fourth row. That should show Sound.ini in Panel1 and open a CategoryWindow with "ZealotSelect Volume" selected, and no stray dialogs should appear (TakeShown is empty).

The switch to VELMORA_GUI_TEST from a shared GuiTestMain.h replaces QTEST_MAIN in every GUI test. I change it everywhere, not only here, so all test programs start the same way. Probably the new main sets things up that these tests rely on, and it is better done in one place than repeated per file. Each test file just includes the header and swaps the macro.

Behind this, the session work that lets each kind's value check and scaffold see the other kinds is tested on the core side separately. If this Find test fails, the likely causes are the finder not subscribing to every kind's document, or a kind switch that resets the results.